When the auto run finishes, its outcome records the auto step and the indicator but not which module was programmed. With gang runs on several ports, rows are hard to tell apart. The outcome should carry the module's serial number as it stood before the run.

Today runAuto fills out.data with "autoStep" and "indicator" from rig.station and nothing that identifies the module itself. Once several modules run at once, each on its own port or simulated state file, the journal rows and outputs need a per-module key, and the serial is the natural one. I want the serial as the ID words held it at connection, not after the run. The run may rewrite those words, and a value read afterwards could be blank or changed. So I decode rig.station->ConnectionIdWords() with SerialFromIdWords from core/run_journal.h.

That helper probably returns an optional. When the ID words give no usable serial, as with a blank chip or a failed connection, I leave the key out rather than write an empty or made-up value. A test should check that a module with a known serial reports it under "serial" even when the run changes the ID words. It should also check that a module without a serial has no key at all.